Keys sent from a remote session can reach the console before that session has been recorded. With named users, the console then cannot reliably tell whose keys they are. Each key's session should always be known before the key takes effect.

Right now CheckedKeys enters the codes into keys_ first, with no lock held. Only afterwards, when count is above zero, does it take sessions_mutex_ and call sessions_.NoteKeys. That leaves a window: the console can take the freshly entered keys before the session behind them is noted. The session decides whose key it is when users are named, so in that window the key is credited to the wrong user or to none. The console's wait probably takes sessions_mutex_ to learn about sessions before it takes a key. If so, doing both steps under that one lock closes the window, and that seems cleaner than adding a second lock or a separate handshake.

So I take the lock first, call keys_.Enter inside it, and note the session inside it too. A 503 still returns before anything is noted, and an empty batch still notes nothing, because the count check stays. I should confirm that Enter never blocks or takes sessions_mutex_ itself, or this would deadlock. A test should feed keys from one session while the console reads them and check that every key already has its session.